The alerts code does not follow the project's formatting style. Several lines in the alerts presenter, its header, the alerts page widgets and the alert engine tests run past the column limit the rest of the code keeps to. These include long `std::count_if`/`std::find_if` calls with inline lambdas, function signatures such as `historyRows` and `withEnabled`, accessible-name concatenations and the scenario tables in the tests. Running the formatter over these files should leave them unchanged, so that later edits show only real changes. No behaviour should change.

Today these files have lines the formatter would rewrap. In the presenter, the `enabled` count in `subtitle`, the `subject` ternary in `ruleRows`, the single-line `if` that sets `row.value` in `historyRows`, and the `find_if` in `saved` are all written on one long line. The signatures of `historyRows` and `withEnabled` are too. The header repeats those two signatures at the same length. The page widgets have long `setAccessibleName` concatenations, a one-line `refreshTrash` body, and long `addWidget` and `button` calls. The engine tests pack whole scenario step lists and the `AlertRule` initializer in `cpuRule` onto few lines. None of this is wrong in behaviour. It only means a formatter pass produces noise in the next unrelated change.

The cause is probably that this code was written or edited without running the formatter. I will not hand-wrap only the worst lines. Instead I will let the formatter decide every break, so the result matches what it produces and a second run is a no-op. Hand-picked breaks would likely differ from its choices and keep the churn going. That is why some lines just under the limit stay as they are, such as the `find_if` in `withEnabled` and the `trCount` call in `historyCount`. Lines that overflow get the formatter's layout: a continuation indent after `=`, parameters aligned under the opening parenthesis, and the `if` body moved to its own indented line without braces.

The edge cases are places where the formatter's layout is less obvious. Once a braced initializer is split, the test scenario tables become one element per line. The `cpuRule` initializer gets one field per line. The `HistoryRow` accessible name breaks inside the `join(` call. The header declarations have to break at the same point as their definitions, so they stay easy to compare. I also check that comments are kept word for word, for example the note about `QString::arg` reading a number as a field width. I check that no token moves across a line break in a way that changes meaning. The braceless `if` body stays a single statement.

Other files may have the same overflow, and they probably need the same pass so the whole alerts area is consistent. I limit this change to whitespace and line breaks. Renaming, reordering or simplifying anything here would mix a behaviour review into a formatting one.

There is no new behaviour for a test to pin down. The existing alert engine sequence table and the presenter tests should pass unchanged, and the reshaped test tables must hold the same steps in the same order. The useful guard is a check that running the formatter over these files yields no changes. That keeps them from drifting again.